The two frame-recording demo tests each repeat the same opening. They build the whole-folder demo, start the engine binary with a frame record attached, and wait up to 30 seconds for the meadow to show, with the same failure messages. More tests of what the program presents are coming, and copying this preamble into each one invites drift in timeouts and messages. I want these tests to share one setup that starts the game and brings it to the meadow's first look. If that setup fails, the test should stop with the same messages as today. What each test checks must stay the same.

At present `DemoFrames` is only a test-suite name. Both `TheMeadowShowsNoBlackFrameAfterItsFadeInAndEscapeEndsOnBlack` and `F1BothWaysKeepsTheOldPictureUntilTheNewLevelDraws` start the same way. Each constructs a local `DemoPlay play(Layout::WholeFolder)` and an `NbFrameRecord record`. Each calls `play.Start(NB_BINARY_DIR "/shell/nbengine", record.Environment())` and asserts "no window" on failure. Each then asserts `play.WaitFor(MeadowLook, 30s)` with "the first level never showed" plus the program's stderr. Only after that do the tests differ: one waits for a hundred more frames, the other presses F1 back and forth.

I'll make `DemoFrames` a `::testing::Test` fixture holding `Play` and `Record` as members, and do the start and the wait in `SetUp`. A free helper function is the obvious alternative, but `ASSERT_*` inside a void helper only returns from the helper, so each test would need extra `HasFatalFailure` checks. A fatal assertion in `SetUp` skips the test body, which is the behaviour I want. The messages stay word for word, except that stderr now comes through `Play.Program` rather than a local alias.

I'll declare `Play` before `Record`, matching the old local order. That way `Record` is still destroyed first and `Play` last, so teardown runs in the same order as before. Both members exist before `SetUp` runs, so `Record.Environment()` is available when the program starts. The two tests become `TEST_F`. To keep their bodies untouched, each binds a reference: `DemoPlay& play = Play`, and in the meadow test `const NbFrameRecord& record = Record`. The meadow test's counting of frames from `shown` onward still begins right after the meadow first appears, exactly as before.

The F1 test no longer keeps a local `record`. Its one later read of the frames becomes `Record.Frames()`. The `BackgroundOf` helper between the tests is a free function and is unaffected. Other tests between or after these two in the same suite need a look. If any still use plain `TEST(DemoFrames, ...)`, gtest will reject mixing `TEST` and `TEST_F` under one suite name, so they must move onto the fixture too or be renamed.

No new assertion is needed, since this is a restructuring. The existing tests are the pin: they should pass as before and fail with the same "no window" and "the first level never showed" messages when startup fails. I'll check that a failure in `SetUp` reports once, and doesn't cascade into a null dereference of `Play.Program` in the body.